The check for whether the audio device is open, and the halting of channels, are written out separately in the options screen, the warning sound, the menu and game setup. The game-counter reset is also duplicated in two places. The audio paths should share one check, the gun-loop start and stop should also be guarded, and the reset should live in one place so the copies cannot drift apart.

Right now the options screen defines its own MixerOpen that wraps Mix_QuerySpec. WarningSound calls Mix_QuerySpec inline, and both IniMenu and IniGame repeat the query followed by Mix_HaltChannel(-1). GunLoopStart and GunLoopStop call the mixer without any check. That is unsafe if the device was never opened, since the options screen's own comment says channel calls are only safe while the device is open. I am moving MixerOpen into the audio module, next to MusicMan, so every caller shares it. I am adding HaltAllChannels for the halt pattern and guarding both gun-loop functions. The options file then includes the audio header and drops its local copy.

The identical counter resets in IniMenu and IniGame become a single ResetGameCounters in the game module. The menu pulls it in through the game header, and it still resets Table itself. A test should cover starting a game, stopping the gun loop and returning to the menu with no audio device, and check that the counters come back zeroed with nothing failing.